Routing a message to its delegate allocates a std::string for the command prefix on every message and calls into several library functions first. That is needless work on a path every command goes through. Routing should reach the delegate without building any string or making outside calls, with unchanged behaviour: the same messages dropped, "engine." still broadcast, and other prefixes still going to their one delegate.

Right now RouteMessage checks the name with cJSON_IsString and then looks for the first dot with std::strchr. It copies everything up to and including the dot into a std::string, and then tests for "engine." by comparing sizes and calling memcmp. So every routed command pays for a string construction, which can allocate, plus three calls before any delegate runs. To avoid the allocation I make the prefix a std::string_view over the name's valuestring. To avoid the calls I do the work inline. The string check becomes a null check on the item, a test that the low byte of `type` equals cJSON_String, and a non-null valuestring; the first two are what cJSON_IsString tests, and the third was already checked separately. The dot search becomes a scan that returns when it reaches the terminator. The "engine." test becomes a string_view comparison, which checks both length and content, so the old size check is no longer needed.

The edge cases have to behave as before. A null or non-string item drops the message, and so does an empty name or a name with no dot. A name that starts with a dot yields the prefix ".". The prefix keeps its trailing dot. The rest of the function probably passes the prefix to registry.Find, so I need to check that Find accepts a string_view without building a string again. Tests should cover non-string names, names without a dot, the "engine." broadcast to every delegate in order, and an ordinary prefix reaching only its own delegate.